The order weight shown next to the area and piece count does not follow the thickness of the stock sheets. It is computed from whatever thickness value is already stored in the order totals. Editing a sheet's thickness, or typing a new sheet, never moves the weight. Posting a stock sheet only marks the work sheet as modified. The weight should instead use the thickness of the stock sheets actually entered. A selected sheet should win over the others. A sheet still being typed should count as well. Users rely on this weight for quoting and handling.

Today `UpdateOrderTotals` sums the area, then computes the weight as `Area * app_.OrderTotals.Thickness * 2.5`. Nothing in it sets `Thickness`. The `OnAfterPost` handler on the metal table only sets `WorkSheet.Modified` when not in startup and not under `NoDeleteConfirm`. So a thickness change on a stock sheet changes no total. I'll make `UpdateOrderTotals` derive the thickness just before computing the weight, and have the metal post handler call `UpdateOrderTotals` after marking the sheet modified. Its condition becomes an early return, so the startup and no-confirm cases skip both the flag and the recalculation.

For the thickness itself I'll add a helper, `OrderThickness`, that walks a clone of `ADOMetalTable`. A row counts only if Length, Width and Quantity are all given and greater than zero. Half-filled rows shouldn't drive the weight. Among the counting rows I take the first one marked Selected, or else the first counting row. If nothing qualifies, or the table is inactive, I return the existing `app_.OrderTotals.Thickness`, so the weight keeps its old basis rather than dropping to zero. I could read only the current record, but the weight should not flip as the cursor moves. Summing or averaging thicknesses doesn't fit a single-thickness weight formula either.

The same care applies to the row in edit or insert state. A clone sees only posted data, so I match the edited row by bookmark and read it from the live dataset instead, the way `UpdateOrderTotals` already adds `live` when editing. If no clone row matches, as with a fresh insert, I take the live row at the end. Tests should pin down several cases: a selected sheet beats an earlier unselected one, and rows with a zero or missing dimension are skipped. Also, an empty table keeps the previous thickness, and an edited thickness moves the weight after post. Whether anything else writes `OrderTotals.Thickness` needs a look.